Published update sites can only describe each file by size and CRC, and the main manifest names the program and products with no further detail. We want to be able to publish a signed site. On such a site, every file the listing names carries its SHA-256. The root line carries the seal's serial, expiry, and the program's size and SHA-256. Each product line carries its manifest's SHA-256 and size. This lets clients check everything they download against a signed manifest. Sites built without signing must come out byte-for-byte as they do today.

Right now `PlanSink` gathers one list, `plan->copies`. It takes every file whose status is not `kUnchanged`, plus every plugin, and skips duplicates with `std::find`. `TextSink` writes each entry as `size` and `crc` and, where a compressed size exists, `csize`. `ManifestRootLine()` takes no arguments and writes only the version and the program link. `MainProductLine` writes only the name and base folder. Nothing in the output can carry a digest, and nothing in the plan tells the builder which files need hashing.

Hashing only the copies is not enough. A signed listing has to give a digest for every file it names, and that includes unchanged files such as a plugin's hidden dependency that is never re-uploaded. So I am giving the plan a second list, `plan->listed`. `File` adds every file to it whatever its status, and `PluginStart` adds every plugin. I am moving the duplicate check into a static `Add` that takes the target vector. `Copy` then becomes a one-line call to it, and both lists share the same rule: each entry appears once, in first-seen order. A dependency reached from several plugins probably hits `File` more than once, so the dedup matters for `listed` too. The builder can then walk `listed` to hash from the product folder, with no second tree walk.

For output, the `sha256` attribute goes right after the CRC, inside the routine that writes size and CRC. Because `Csize` is written separately, the digest lands before `csize`. The attribute is written only when `entry.sha256` is non-empty, so an unsigned build produces the same text as before. `ManifestRootLine` takes an optional `SiteSeal*`, and `MainProductLine` takes an optional `ManifestDigest*`. With null they produce exactly the old line. I expect the header to default these arguments so existing callers and `ManifestRootLine()` keep working, but I still need to check that.

The numbers need care. The seal's serial, expiry and program size are printed as `%llu` through `unsigned long long` casts, because a program size can exceed 32 bits. Three 20-digit values plus the attribute names fit comfortably in a 128-byte buffer, and I terminate it after `_snprintf` as the existing code does. The hex digests are appended as strings outside the buffer, so their length never touches it.

The test should build a changed file, a new plugin, and an unchanged hidden dependency of that plugin, each with a digest. It should check that `listed` holds all three in order while `copies` holds only the first two. It should compare the exact listing text, with `sha256` placed before `csize` and the dependency nested inside the plugin. It should also check a root line whose `exesize` is exactly 4 GiB, confirm that `ManifestRootLine(nullptr)` equals the no-argument form and equals the signed line with its added attributes stripped, and check the exact product line with the digest and size.